The helpers under the updater read the package by seeking one shared file handle and asking where it stands, so nothing can be read from memory or from a slice of the file, and the platform's error behind a failed read or write is lost. Path joining, the bounded formatting of log lines and the texts shown for failures and events are scattered. Null lists report -1 as their count. I want reads and writes by position over files, memory or part of another source, with the platform error kept. I also want safe joining and formatting for Shift-JIS text, and texts looked up by code, all pinned by tests.

Today the worker opens the executable, finds the file size with GetFileSize, seeks to PACKAGE_OFFSET with SeekAbsolute and then reads fields one after another from wherever the handle stands. The package tests follow the reader with GetPosition, and the file operations seek by stored offset through SeekPackage, which has to guard against a sum that wraps or reaches 2^31. Every reader depends on the handle's hidden position. When a read fails, the code returns ERR_PACKAGE_READ and the Windows error is gone. PtrListCount and JournalCount return -1 for a null list, and CreateTables uses a count below zero to mean "not created".

I want reading expressed as "these bytes at this position" over a source that knows its own size. A file source, a memory source and a window over part of another source can then be used in the same way. The package becomes a window whose position 0 is PACKAGE_OFFSET in the file. Offsets no longer need adding by hand. The decoders can run over memory in tests, with no temporary files. I choose this over keeping the seek helpers and adding a buffer. A buffer would still tie every decoder to one handle's state, and it would not let a test hand a byte array to the header decoder. Sinks are treated the same way: they count bytes written and keep the platform's error, so a write failure can be reported with its cause.

The edge cases need to be exact. A zero-byte read succeeds at any position, even past the end, just as ReadFile does. A read that runs over the end fails. A position near 0xFFFFFFFF plus a size must fail rather than wrap to the start. A window limited to four bytes refuses a read the file underneath could satisfy. A short read at the file's end is not a platform failure, so systemError stays 0. A handle opened only for writing fails with ERROR_ACCESS_DENIED, and a window over it passes that error up. The same rule holds for a sink on a read-only handle, which also must report nothing written.

Formatting a log line with one path has to fit a fixed buffer. The argument is cut, not the line end. A double-byte Shift-JIS character is never split. Nothing is written past the capacity, and with almost no room the result degrades to "[]". Joining a folder and a name adds one backslash only when the folder is not empty and does not already end in a separator. A folder ending in ソ ends in byte 0x5C, which is a trail byte rather than a separator, so the lead-byte test must match code page 932 for all 256 values. A join that does not fit is refused and leaves the destination empty. IsNameInsideFolder should return a plain truth value, so the tests compare it directly.

Failure and event texts move behind lookups by code. Each failure code from ERR_FIRST to ERR_LAST has a text beginning "[エラー] ". Only ERR_TARGET_FOLDER carries a %s. Codes outside the range, and RESULT_CANCELLED, have none. Each event either has a log line ending in "\r\n" or none. The events that name a file, and those that start work on one, are fixed in a table.

Counting a null list as 0 is simpler for callers that only iterate. Append and add on null still return -1. CreateTables must then test for NULL instead of a negative count, and JournalCount's callers probably need the same check. The file-operation and package-reading code and their tests move onto sources and windows, and SeekAbsolute and GetPosition give way to SeekTo.